Searching a large mod for ship files is slow. Listing a tree of hundreds of folders costs about as much as reading the files, and no reading can start until the listing is finished. The folder listing should use the same number of threads the check already uses for reading. The result must not depend on that thread count. The same files should come back in the same order with the same relative names and kinds, and the same paths should be reported as passed over. A path nested inside another given path should still give its files only once.

As I understand it, the search today walks a tree on a single thread, and `options.jobs` only affects the reading stage. The folder check calls `findFiles` with `shipFilesOnly` set. Before any file can be checked it has to wait for the whole tree to be listed, and on a wide mod that listing is a large share of the total time. I want the folders listed by `options.jobs` threads. Each thread keeps its own findings, and they are merged when the threads join. The check should then pass its own `jobs` value on to the search.

The danger is that merged per-thread results come out in whatever order the threads happened to finish. Files are probably already ordered after the search, and that would cover the file list. I still need to confirm that it also holds for `passedOver` and for the "found once, named by the first path" rule when one given path lies inside another. That rule currently depends on which path is walked first, so with threads it has to hold by construction and not by timing. Deduplication should also stay keyed on the normal form of the path. Listing each entry through its own status call would cost as much as reading the file, so I want to take the type from the directory listing itself. A symlink should be treated as a link and not followed.

The test needs a tree that is wide enough for several threads to actually overlap. I'll use twelve ship folders, each holding a .peo file, a .LIF file, a nested .mad file and a non-ship .txt file. I'll add an empty deep folder chain and a symlink to the ships folder. The search paths are the root plus one ship folder nested inside it. With one job, the relative names must equal the sorted expected list, meaning the nested path adds nothing and the .txt files are left out. There must be exactly one passed-over entry, and it must be the link.

Then I run the search with 2 and 5 jobs and require that path, relative name and kind match the single-thread run entry by entry, and that the single passed-over path matches too. Comparing against the one-job result, and not only against a fixed list, is what pins down that the order is independent of the thread count.